kord-setup gives no clean way to learn what it does: the only guidance is the usage error it prints when called wrongly. Users want `--help` to list every subcommand and option and exit successfully, and `--version` to report the tool's name and version.

Today kord-setup rejects bad input with exit status 2 and prints "usage: kord-setup" to stderr, which the existing test checks for bad arguments, while for no arguments at all it checks only the status. There is no successful path that describes the tool, so anyone who wants the list of install-source and service commands has to provoke an error. I want `--help` to print, on stdout, a summary that names each subcommand (msi_copy2installdir, msi_copy2srcdir, msi_delsrcdir, register_nt_service, deregister_nt_service, set_install_source, clean_install_source) plus `--version`, and exit 0. I also want `--version` to print a line starting "kord-setup (Tessaron) 3." and exit 0.

These flags have to be handled before the usual argument dispatch, so they never fall into the usage-error path. The error behaviour for bad or missing arguments stays at status 2. The help text probably should come from the same list that drives dispatch so the two do not drift apart; I still need to check how dispatch is structured. The test should check exit status and stdout contents for both flags, and it should report which word is missing when a check fails.